Anything that converts between a peak's width parameter and its half width at half maximum currently assumes that every shape reaches half its height exactly one width unit from the centre. That holds for the Lorentzian but not for the Gaussian, which is written as exp(−u²). As a result, half-maximum widths for Gaussian peaks come out wrong. Each shape should say where it actually reaches half its maximum, so these conversions are right for every shape.

Each entry in kShapes holds per-shape metadata: key, name, labels and bounds for the extra parameter, and whether the shape is split. Nothing in an entry says where, in the shape's normalised coordinate u, the function falls to half its peak value. The Gaussian is exp(−u²), so it is at half maximum at u = √(ln 2) ≈ 0.8326, not 1. The Lorentzian 1/(1+u²) is at half maximum at u = 1. I would rather add this as one more field on PeakShape than put a kGaussian check in each place that needs it. The table is already where per-shape facts live, and a future shape then has to state its value when it is written. I store the Gaussian value as a named constant with a comment so the number stays readable.

I set 1.0 for pseudo-Voigt, Pearson VII and split pseudo-Voigt. That is only right if their evaluators scale u so the width parameter is the HWHM. For Pearson VII this means the 2^{1/m}−1 factor must be inside, so half maximum stays at 1 for every m. For pseudo-Voigt the Gaussian part must be rescaled by ln 2. I still need to check both. The PeakShape struct gains the new member, and every caller that turns a width into a half width, or back, must multiply or divide by it. A test should check each shape: evaluating it at the centre ± (value × width) gives half the height. For Pearson VII it should try several m, and for pseudo-Voigt several η.